Adding many pictures at once is slow because every stored picture is synced to stable storage on its own, one after another. The Add command should let the pictures stored in a row share their syncs. A picture should still count as stored, and be reported to the windows, only once it is durable. If a shared sync fails, the pictures it held should be counted as failed adds and not reported. The same sharing is wanted when records are copied in an exchange.

Today CPictureDatabase::Commit ends every add with its own fdatasync of both files. CAddPictures::RememberNewRecord pushes each new head block onto m_stored as soon as AddRecord returns, which is safe only because the add was already synced by then. Once the database lets an open CCommitBatch decide when to sync, that no longer holds, so m_stored can't be filled the moment AddRecord succeeds. I am making StoredRecords mean "stored and on stable storage". Records then reach it only through a callback, BatchSynced, which the batch calls with the records it synced, or with the records it took back after a failed sync. Taken-back records count as failures with "Failed to add". I also need IAddWindows::PicturesStored so that the windows hear about durable records in the order they were stored. RememberNewRecord still sets the current record, but outside a batch it reports the record right away through the same path.

The header needs a pointer to the batch that AddPictures opens, and an m_adding flag that marks when we are inside the database's add. The flag is probably there so that a report arriving mid-add can be handled correctly; I still need to check how CCommitBatch behaves there. The edge case that matters is a dialog: adds that are not yet synced must not sit waiting while the user thinks. So SyncBeforeAsking flushes the open batch before the keyword dialog and before the duplicate dialog. Tests should check three things. StoredRecords lists only synced records, in order. A failed batch sync turns its records into failures and never into PicturesStored calls. A dialog never appears while unsynced adds are pending.